The route finder keeps its own copy of how the simulator feeds keys to the game. It has its own key-event type, its own function for delivering a key, and its own frame loops that play to the door. The simulator, meanwhile, plays scripted events through its own path. A route that is found is therefore only as trustworthy as that copy. The route tool, its polishing step and its tests should deliver keys and play to the door exactly the way the simulator does, through one shared path. Nothing about routes should change beyond that.

Today the route tool defines a KeyEvent with an int frame, keyCode and down, plus ApplyKeyEvent, which it describes as delivering "through the window's key handlers, as ursa-sim does". PlayStageRoute and PlanDoorFrames each carry a near-identical loop: deliver the events due this frame, call RunFrame, and stop on kDoor or on any result other than kNone. The simulator host keeps its own span of ScriptEvent and a next index. Three copies of the same delivery logic can drift apart, and the route's whole claim is that it replays honestly in the simulator.

I'll make the route code use ScriptEvent from the key-script header and a shared DeliverKey, through the key-feed header. The simulator host will hold a KeyFeed. The two door loops collapse into PlayToDoor. PlayStageRoute still has to reject events left over after the door. It now checks that the last event's frame is below route.frames. KeyName moves out of the route file into the shared game-keys header, along with the KeyCode enum that comes out of game.hpp. ScriptEvent's frame is unsigned 64-bit, so comparisons need casts, and test literals need a u suffix. Every include of the old names needs a probable look.

In the key-plan tests only the names and one literal change. GameHolding and the every-change test now use DeliverKey. The frame expectation becomes 7u. The reversal test compares against ScriptEvent values, with the release of Left before the press of Right at frame 3. These tests should still show that the game sees exactly the chosen keys after each change, stale keys included.